When the banner area is laid out again, for example after a resize, its text list comes back empty and every message shown so far is lost. The banner should keep its texts, wrap them again for the new width, and scroll to the latest line, so the history stays readable.

Right now LayOutSkinList places g_BannerList in the area's banner rectangle and leaves it empty with no selection. The list holds only lines already broken for the old width, so it has nothing to rebuild from. To refill it, the frame has to keep each banner text whole, apart from the list, and break it again for whatever width the list has after layout. I'm adding a CStringArray member next to m_astrLevels, with a GetBannerTexts accessor so code that adds banner messages can append the unbroken text. Trying to rejoin the wrapped lines in the list would be lossy, because I can't tell real line breaks from wrap points.

In FrameInterface.cpp, LayOutSkinList needs to clear the list, re-wrap every stored text for the new width, and scroll to the end. Whatever currently writes banner messages probably has to append to the array as well, and I still need to find all those callers. Edge cases are an empty array and a width too small for a single word. Tests should check that the texts survive a re-layout, that line counts change with width, and that the view ends on the last line with nothing selected.